The native Python functions log_info, render_py, pick_py, brush_py, extent_py and render_to_script_py carry no documentation. help() and __doc__ show only a bare signature such as "render_py(**kwds)". Users cannot learn from the module which keywords make up a plot document, their defaults, what the awaitables resolve to (the RGBA byte layout and trailing status byte, the pick/brush/extent dicts) or which exceptions come from where. Each function should have real help text, while inspect.signature keeps working as it does today. The document keys should be described in one place and not repeated in every function.

Today every entry in g_functions passes an inline docstring of the form "name(args)\n--\n\n". CPython reads the part up to the "--" line as __text_signature__, which is what lets inspect.signature report the parameters of a C function. Everything after the blank line is the docstring proper, and here that part is empty. So help(render_py) shows a signature and nothing else, though render_py takes an open-ended **kwds document with many keys. Users have to read the source to learn them.

The fix is to write real docstrings and keep the signature header intact. Each text still starts with the exact "name(sig)" line, then "--", then a blank line, so __text_signature__ comes out the same as now. The prose I want comes after that. Long inline literals inside the PyMethodDef initializers would bury the table, so I will move each text into its own constexpr char array at namespace scope just above g_functions. I will use raw string literals so the quotes and braces in examples such as {"x": x, "y": y} need no escaping. An array at namespace scope has static storage and decays to the const char* that ml_doc expects, so its lifetime is fine.

The main design choice is where to describe the document. render_py, pick_py, brush_py, extent_py and render_to_script_py all take the same keyword document. Copying the key list five times would drift. I will list the keys once, with defaults, under render_py, and have the others say "as for render_py". After that, each function documents only its own extra arguments and its result shape. I could instead put the text in a Python wrapper or a stub, but help() on the built-in reads ml_doc, so the text belongs here. Any .pyi stub or user docs that describe these functions probably need a look so they agree.

Edge cases are mostly about the format and about accuracy. The raw literals end at the first )" sequence. Text like "(min, max)" is fine, but I have to make sure no line closes a parenthesis right before a double quote. The signature line must stay the very first line with no leading newline, or CPython will not find the text signature. On accuracy, every claim has to be checked against the implementation before it goes in. That covers the defaults (100 x 100, "Raster", "Contain", "Center", schema_version "0.1.23"), the byte layout of raster output plus the single status byte, and the exception split. Document errors raise PanicException at the call, a BaseException. Failures inside the request raise TaskPanicError from the awaitable. render_to_script_py raises ValueError, Exception or TypeError depending on code_format. I also have to check that only ZarrHistogramLayer answers brushes and that only the two histogram layers answer extent.

No behavior changes. The dispatch functions, flags and table order stay as they are. Only the ml_doc pointers change. I will add a short comment above the arrays explaining the "--" convention and the render_py-centric layout, so later edits keep both intact.

A test should pin down three things. First, inspect.signature of each function still gives the same parameters ("(**kwds)", "(screen_x, screen_y, **kwds)", "(brush_params, **kwds)", "(s)"). Second, __doc__ is non-empty and does not start with the signature header. Third, some documented facts actually hold. A default render_py call should await to 100 * 100 * 4 + 1 bytes. A positional argument should raise TypeError. log_info with a non-str should raise TypeError.